The fuzz harness spells out the same "poll the event loop until nothing more is ready" loop in two places: after sending bytes, and at the end of each input. Collapse it into one named helper so every place that empties the loop behaves the same and the intent reads clearly.

Right now Say sends its bytes and then spins on harvox::Loop().poll() until it returns zero or less. LLVMFuzzerTestOneInput repeats that same loop at its end, after waiting for UserCount to reach zero, so the session's queued clean-up runs inside the same input. That end-of-input drain matters: without it the frees would land outside the input that allocated them and the leak check would fire on something that is not a real leak. Two copies of the loop can drift apart, and the bare while with an empty body says little about why it is there.

I'll add a small Drain function just after Dial with a comment saying it runs every ready handler, plus the ones those handlers make ready, without blocking. Both call sites will use it. Its behaviour stays the same as the current loops, including stopping as soon as poll returns zero or less. The Until helper probably polls the loop in its own way, and I leave it alone. There is no new behaviour for a test to check. The existing fuzz runs should keep passing the leak check just as they do now.